Frame profiles show time in the graphics layer only as a lump, with no way to tell which GPU-facing operation it went to. The shader program's lifecycle calls are a gap: generating, attaching, detaching, linking, freeing, binding and unbinding a program, and checking whether it holds a uniform. Each of these should show up as its own named entry in the profiler, next to the other graphics objects, so that costly relinks or redundant binds in a frame can be found. What the shader programs do must not change.

Today the shader program methods in this file do their GL work with no profiling at all. generate frees and calls glCreateProgram. attach and detach check programId and log an error when it is zero. link clears linked and rebinds around the link. free returns early on a zero id. bind pushes onto bindStack and calls glUseProgram. unbind pops only when the stack is not empty. containsUniform returns false for a zero id. None of this time can be told apart in the profiler. The same gap exists in the mesh, texture, FBO, matrix and quad code, and I am covering those in the same sweep, so this file should match them.

The approach is the scoped PROFILER_BLOCK macro from profiler/Profiler.h, placed as the first statement of each function, with the label "ShaderProgramOpenGl::<method>". The other files use exactly this pattern. I prefer it to begin/end calls because most functions here have early returns, and the scope guard closes the block on each of those paths without me having to touch them. Putting it first also means the early-failure paths still register as calls, so a caller who keeps calling attach on an invalid program still shows up. I leave checkLinkStatus and forEachActiveUniform alone and keep to the lifecycle and bind-path entry points.

Nesting needs some care. generate calls free, and link probably binds and unbinds. Those inner calls will appear as child blocks inside their parent, which is what I want, as long as the profiler supports nested scopes. It probably does, because Mesh::end calls generate in the same way. bind and unbind run many times per frame, so the macro has to stay cheap. I should confirm what it compiles to when profiling is turned off.

For a test I want to pin down two things. First, behaviour is unchanged: the bind stack still balances, and unbinding with an empty stack still leaves the stack as it was. Second, with profiling on, binding and unbinding a program records entries under the expected names, and a failed attach on programId 0 still returns false and produces its entry.